A resolver that listed a folder just before a file was created in it can keep missing that file, even though a fresh lookup finds it. Callers that cache work built from resolved paths, such as rebuilding the garment catalog, also need a cheap way to tell whether a fresh resolver would give the same answers.

Today `listingOf` keeps `listedNs` beside each cached listing. When the stamp is unchanged, it re-lists only when a wanted name is missing and the listing was taken within `kRacyNs` of the folder's mtime. But a `PathResolver` holds its own copy of the listing in `folders_` and `last_` and never asks again, so a name made in the same tick stays unresolved. I will move the racy mark onto `FolderListing` itself, so anyone holding it knows it may be incomplete. In `resolve`, a miss on a racy listing then fetches it again with the wanted name and stores the result back into `folders_[lastText_]`. A racy listing is also taken again once the folder has aged.

For the staleness check, each folder key is resolved again. It counts as current only if the real path is the same, which catches a change in letter case, the listing is not racy, and `listingOf` returns the very same listing pointer. Paths resolved without any listing set an `untracked_` flag, which makes the check always fail. Tests age folders with `utimensat` and confirm that a new file, or a folder renamed only in case, makes the check fail.